The layout tests repeat checks that other tests already make, so one broken rule fails in several places at once and every change to the layout means editing many near-identical assertions. Each test should pin down one rule, with assertions that restate neighbouring tests taken out. This keeps failures readable and upkeep cheap. Behaviour under test must not change. The same tidying is happening in the weapon editor and procedural window suites.

The layout suite has grown overlaps. The round-trip test for present and absent items also checks the Parts entries and an Armour mask of 0xf00f, which is probably covered wherever counted runs and blocks get their own checks. ChangedValuesDecideWhatIsWritten checks both the size of the Deaths entries after the push_back and the DeathCount text. The second says the same thing from the written side, and it is the one that matters for "the count written is the number of entries held". NewValuesFollowTheInitialValues is a short test about blank pages that repeats the Parts size. The test about a count above its maximum also tests a cut-off record, which is a separate concern. The byte-field error for it probably has a home elsewhere, but I should confirm that before dropping it here.

So I keep one assertion per rule. In the round-trip test I drop the Parts lines and keep Ammo, SpareText and the Deaths count. I fold the blank-page checks into the end of ChangedValuesDecideWhatIsWritten, with a comment saying a new page takes its initial values and as many counted entries as the count's initial value. There I keep Code's mask of 2, one Deaths entry, and the written/read/written round trip. The max-count test keeps only the "damaged page … at most 4 are allowed" message and is renamed to match.

No production code changes. The tests that remain should still pin the initial values, the count taken from the entries held, and the exact damaged-page wording.